Placed track models (QRX boxes, sky boxes, backdrops, the stadium) are drawn only through legacy display lists or by sending their faces vertex by vertex each frame. We want to be able to render these models from prepared per-model buffers during a drawing pass, including models drawn at a scale other than 1. The pixels must stay the same as the list or direct path. Callers that don't use a pass must keep today's behaviour.

Today DrawBox does one of two things. At scale 1 without forced blending it calls model->DrawList(). Otherwise it calls model->Draw(render.Textures, forceBlend, scale), which sends the faces directly and scales them through the matrix. There is no way to hand it a pass that draws from buffers. I'll add an optional TModelPass* that defaults to nullptr, so existing callers are untouched. When a pass is given and the model's ListBuffers are built, the list case goes through pass->Draw. When they aren't, it falls back to DrawList and tells the pass with DrewOtherwise(). Presumably that's so the pass knows GL state was changed behind its back, but I still need to check what it actually does. The scaled case needs its own buffers, because ListBuffers bake in the list's scale. ScaledBuffers hold the vertices unscaled. So I apply glScalef with scale / kBINUnitsPerWorldUnit, the factor BuildList and SendFaces use, and draw those. With forceBlend I fall back to Draw, because ScaledBuffers are built unblended.

ScaledBuffers are filled only on request, since most models are never drawn scaled. So I'll add a PrepareScaledDrawing(render, box) helper that tolerates a null box (SkyBoxFor can return nullptr) and an unknown model. The sky, backdrop and stadium draws need the pass parameter threaded through. Quads now become two triangles in SendFaces, so list and buffer output match. Tests should pin the triangle split, the runs grouped by texture and blending, and that a pass leaves blending off with no arrays bound.